In the user registry window, the search and catalog buttons stay enabled even when no other window responds to them, so clicking them does nothing. When nothing handles a button, it should appear disabled, so users are not left clicking a control that silently does nothing.

At the moment, AnagraficaUtenti::avvia marks the window as open, reads the geometry, fills the types and goes on. SSCommand2 and SSCommand3 only emit apriRicerca and apriCatalogo. Those signals are answered by other windows, the picker and the catalog. If those windows aren't wired up, emitting the signal does nothing. I could hide the buttons, or have each click check for a receiver. Disabling them once at start-up is simpler and tells the user clearly that the action isn't available. isSignalConnected with QMetaMethod::fromSignal answers exactly that question, so I need to include QMetaMethod.

The check has to run after the connections are made. avvia probably runs after whoever owns the window has connected to it, but that ordering still needs a look. findChild assumes the object names SSCommand2 and SSCommand3 exist; if either is missing the lookup returns null and it would crash. A test should start the window with and without each signal connected and check that each button's enabled state matches whether its signal has a receiver.